Writing flat files such as SQL scripts costs too much per row. Each row is built into a temporary string and encoded on its own, and only then handed to the stdio buffer. Large exports are slow as a result. Rows should be written with less copying and fewer write calls, and the file's contents and encoding should stay the same.

Today TFlatFileWriter gives the file its own 64 KiB setvbuf buffer. WriteText fwrites each text on its own call: the raw UTF-8 directly, or after Encoded has converted it into FEncoded for other encodings. A row therefore goes through Line, sometimes through FEncoded, then through the stdio buffer. I plan to drop FBuffer and keep one pending string, FOut, of which [0, FDone) holds finished encoded texts. Flush writes that range once it reaches a quarter-megabyte chunk, or always when asked to flush everything. For UTF-8 files, StartRow hands out FOut itself, so a writer like TSqlWriter can append literals in place, and EndRow commits the row. For other encodings StartRow returns Line instead, and EndRow converts it. I'm splitting Converter() out of Encoded so that AppendEncoded can convert straight into FOut.

I need to handle several edge cases. A row that is started and never ended must be dropped, which resizing to FDone covers. A failed conversion must truncate back to FDone. A failed fwrite still discards the pending bytes and then throws. The destructor should write whatever is already done, as the stdio buffer would have. Tests should show that the output is byte-identical for UTF-8, UTF-8 with a BOM, ANSI and UTF-16, including outputs larger than a chunk and abandoned rows.